The program can follow a MIDI clock or the JACK transport, but it cannot drive other gear. When it plays on its own, it should be able to send MIDI clock out. This needs an Options menu entry, "Send MIDI Clock", that can be checked. If the open output device cannot carry the clock, the user should be told so.

This header declares the main-thread commands that wrap engine operations with their dialogs and check marks: Play, the tick, device selection, Enable MIDI Sync, Follow MIDI Clock and Follow JACK Transport. No command exists for sending clock, so the new menu entry (command 40016) has nothing to run. I declare sendMidiClockCommand next to the follow commands, taking the same AudioOutput, SongState and Shell, and I add it to the header's opening list. Like the other toggles, it does nothing while playing.

The command calls toggleSendMidiClock and sets the check mark from its result. When clock is turned on but the output device has no port for it, the command still checks the item and also shows a message saying JACK is needed. I keep the engine side, which does the priming and marks the steps, out of this file. The menu test should cover several things: the new item comes last among the checkable Options with the text "Se&nd MIDI Clock", the action count goes to 15, and only the command sets the check mark.